Two mismatches show after a checked card changes. The recent-checks row for the check on screen still says what that check found, though the header already says the card changed since. And the sidebar names the card by its mount folder while the header uses the volume name. Both should match the header.

In this file, locationLook gives a volume its symbol and a detail line built from the volume's name and free space. It never sets look.name, so whatever default name it carries stays. I'll set look.name from placeName(path, volume), the helper from present/Home.h, so the sidebar names the card the same way the header does. HomeRules' selectedCard, and backup when it is connected, should use the same helper rather than lastComponent. A disconnected backup has no volume facts worth trusting, so it keeps the folder name.

For the history row I add changedSinceLook: a triangle symbol, the partial colour, and "Changed since this check", the same words the header uses. HistoryRows takes a changed-since flag in setShown and overrides Symbol, SymbolColor and CountLine, but only for the row that isCurrentSavedCheck matches. It re-emits those roles too. Tests should check that the row shows the changed look after lookAtCardAgain, gets its original line back after resetResults, and that the sidebar name equals heroCardName.